On the packet ring, every frame is still copied a second time: the receive thread assembles each block in its own node memory, and reading a frame then copies the whole thing into the caller's buffer. A reader that is already waiting for the next frame has a buffer ready, so that second copy is wasted work at high frame rates. The wanted behaviour is for the receiver to write the next frame straight into a waiting reader's buffer, with no copy on read. Frames must stay byte-exact, including when the reader stops waiting partway through a frame or the frame is bigger than the buffer. The socket path and discarded incomplete frames stay as they are.

Today ReadOneFrame finds the oldest readable node under m_ringMutex, marks it as being read, and then does a memcpy from the node's data into the caller's buffer outside the lock. Every writer, including PrepareBatch, HandleInPlace, STD_ParsePayloadPacket and the trailer's chunk parsing, addresses node memory through data.get(). RingLoop calls m_ring.Receive with a timeout, so one call both polls and walks the ready blocks.

On the ring, packet bodies are copied out of the mapped blocks into the writing node, so where they land can be chosen freely. I can let a waiting reader offer its buffer and point the next block at it. The socket path is different. PrepareBatch aims receive iovecs at node memory that I could not redirect or take back halfway, so lending has to stay off there. It also stays off while m_throwAbnormal is set, because an incomplete frame's bytes would otherwise already be sitting in the caller's buffer.

I give each node a lent pointer and lentSize, plus a Bytes() accessor that returns the lent buffer when there is one and the node's data otherwise. Every existing data.get() on the write and parse paths, except the copy in GrowNode, switches to Bytes(). The offer itself lives in m_offer, m_offerSize and m_lentNode under the ring mutex. A block is lent only when it becomes the next frame the reader will get, meaning m_head < 0 and nothing is committed, and only one lend exists at a time. The hard part is taking the buffer back while the ring thread may be mid-packet. I add m_writeMutex, which the ring thread holds for each walk. Taking the buffer back then means holding m_writeMutex and then m_ringMutex, so the block can be copied into node memory between walks. That lock is why Receive has to be split into WaitReady and Receive: the poll must not sit under m_writeMutex. The initial TakeWritingNode also goes under it. StartBlockInWritingNode probably runs inside a walk, so it takes the ring lock there to lend, which keeps the lock order the same.

Several edge cases need care. A block may outgrow the lent buffer. A packet whose end passes lentSize moves what is held so far into node memory first. GrowNode does the same before it copies into the bigger allocation. ExaminePending does it when the handed-out length exceeds lentSize, and because it runs outside a walk, it checks only under the lock. The move copies min(dataLength, lentSize, capacity) bytes. If ReadOneFrame is called with the lent buffer while a different node is ahead, that node's frame is about to overwrite the buffer, so I take the buffer back first and retry. If the buffer is offered but nothing has been lent yet, I withdraw the offer so no block starts in it. When the node being read is the lent one, the memcpy is skipped and framesInReaderBuffer is counted. TakeBackBuffer waits on m_readDone until the lent node is no longer being read. ReleaseNodeLocked, Clear, InitBufList, FreeBufList and ResetMember all end any lend.

Other changes follow from this. The header needs the new public calls with their contract, the node field and accessor, the new members and the counter, and GetCounters has to report the counter. The packet ring's interface changes to the two calls, and the benchmark probably gains a lend option for A/B runs.

Tests should lend while waiting and make every third wait short, so that some lends are taken back mid-frame, and frames must stay exact on both paths. framesInReaderBuffer must stay zero on the socket path and when abnormal frames are thrown away. A dedicated test should cover frames written into the buffer, taken back halfway with the buffer reused at once, and frames larger than the lent buffer.